The output-port tests rebuild the whole byte stream with their own copy of the board's bit encoding and compare it byte for byte, and then also check the decoded words. That is the same thing checked twice, and any harmless change to how the bytes are produced breaks them. The word write and the long write are also tested apart, so the order of their trace lines is never checked. I want one test that pins what the board's shift register receives and what the trace records across both writes. It should keep a byte-level check only for what decoding cannot show.

Right now `appendBits` copies the wiring: three bytes per data bit over base byte 0xF0, data on bit 0, clock on 0x02. `WordWriteShiftsSixteenBitsAndLatches` and `LongWriteIsHighWordThenWord` use it to build the full expected byte vector, including the leading 0xF0 or 0xF8 and the 0xF0, 0xF4, 0xF0 latch tail. Each test then also runs `decodeWords` on the same bytes. So the encoder is written out twice, once in the port and once in the test, and the decoder check already says the same thing in terms that matter.

I'll drop the helper and merge the two tests into one. It calls `wordWrite(0x00A5)` and then `longWrite((1u << 16) | (1u << 1))`, and expects the decoded words {0xA5, 16} and {0x00010002, 32} in that order. It also expects the four trace lines in order: "(int) bits=165(a5)", "--------", "(int) bits=1(1)", "(int) bits=2(2)". Running both writes in one sequence also checks that the long write's separator and halves follow the word write's line. I could have kept `appendBits` and only merged the tests, but that still ties the test to the exact byte layout, which is what I want to stop pinning.

One detail is worth keeping at byte level: the register select for the high word is raised once, as 0xF8, and the clocked bytes drop it. The decoder probably needs the missing latch between the halves to report a single 32-bit word, but the single raised select byte may not show in the decoded result. The word write takes 1 leading byte, 16 × 3 bit bytes and 3 latch bytes, so 52 bytes, and the long write starts at index 52. The first bit of the high word is bit 15 of 1, which is 0. So bytes 52 to 54 should be 0xF8, 0xF0, 0xF2. This fixed offset depends on the word write staying at 52 bytes, and the comment does not say that.

This fits the trimming in the engine and tick tests, where byte and layout arithmetic is left to the narrower tests. The reset and teardown test in this file stays as it is.